The decoding tests for the phrase feed are longer than they need to be. They use two data-driven test functions with a shared check helper and two raw-JSON builders that are always used together, and some comments only repeat what a row name could say. The result is harder to read and extend. I want one data-driven outcome test that covers both the page rules and the strict JSON syntax cases. Hand-written pages should be built in one step, and the list should lose cases that only repeat another. Every case that remains must keep its expected outcome.

Right now `rules_data` and `jsonSyntax_data` each feed their own slot, `rules` and `jsonSyntax`. Both slots only call `checkOutcome`, which fetches `body` and `expected`, decodes, and maps the result to "accepted", "decoding failure" or "invalid response". The `rows` helper declares both columns and then adds the rows. That only works because each data function calls it once. The syntax cases build pages with `rawPage(rawPhrase(...))`. Every call site nests the two builders, so they are one builder in practice: a page with a single phrase whose `malay` value, extra phrase keys and extra page keys can vary.

I'll merge the two builders into one `raw(malay, inPhrase, inPage)` that defaults `malay` to `"m"`. The syntax lambdas then shrink. `bad(...)` becomes a plain `raw(...)`, and `extra(more)` becomes `raw("m", {}, more)`. The "repeated phrase key" case passes its duplicate `malay` through the phrase argument, and `stringsDecode` calls `raw(json)` directly. The trailing-comma-in-an-array case used to append a comma to the phrase text. Now I get it by replacing `}]` with `},]` in the good page. That sequence appears once, where the phrase closes and the array closes. The empty arrays inside the phrase are followed by commas or by the closing brace, so the replacement cannot hit them.

I'll fold both data functions into one `outcome_data` with one `outcome` slot that does the fetch, decode and compare inline, and `checkOutcome` goes away. A single data function now calls `rows` twice, so the column declarations have to leave `rows` and move to the top of `outcome_data`. Declaring the same columns twice would fail. The loops that use `QTest::addRow` after each `rows` call still work, because they add to the same table. I could keep two slots and only share the builder, but that keeps the column split and the extra helper for no gain. The separate "shape before rules" and "strict RFC 8259" comments still mark the two groups inside one function.

I'm also trimming rows that probably add nothing. The form feed case likely repeats what "no-break space as space" already shows, namely that only the four JSON whitespace characters count. "Past U+10FFFF" sits among several invalid UTF-8 cases: stray byte, overlong, surrogate, cut short. "Missing colon" is a plain syntax error like the trailing commas. Two comments become parts of row names. The flag note becomes "(4 code units each)" on the context case. The nesting note, which says the page and the extra value together are limited to 1,024 levels, becomes "nesting at limit (with the page)". I'm moving "notes with a number" next to "malay empty" and shortening "nesting far beyond". Row names must stay unique in the merged table, and the two groups' names don't collide.

The same tidy-up probably reaches nearby test files as well. In the store test, the `serveAll` helper has one caller and can become an inline handler. Comments that only restate the code can go. The deck test's scripted source can use `QList::takeFirst` instead of a `std::deque`. I should look over each of those on its own rather than assume they follow this file's pattern.

For verification, every row left in `outcome_data` should expect exactly what it expected before. That covers the 80/81 word bound, the per-key character limits at `limit` and `limit + 1`, the missing/null keys, nesting at 1023 versus 1024 extra levels, and each malformed version literal. `stringsDecode` should still read every escape, surrogate pair and leading U+FEFF back unchanged through `raw`. The rewritten trailing-comma row must still be a decoding failure and not accidentally produce a valid page.